The MZR fuzz harness builds a fresh reader for every input, and each reader seems to allocate its own work areas from scratch. That repeated setup slows each input down. Work areas should be reused across inputs, the way the unit buffer already is, so the fuzzer runs more inputs per second.

Right now LLVMFuzzerTestOneInput keeps the unit buffer static, because the comment says paging a fresh one in cost as much as reading a unit. The InlineWorkers<CHV_MZR> reader, though, is default-constructed on every input. Whatever work areas the reader sets up are probably allocated and paged in again each time. I want the same cross-input reuse for those areas. I'll add a static fuzzing::WorkAreaPool next to the buffer and pass its address to the reader's constructor. The reader is still rebuilt per input, so its other state stays fresh, and only the memory is pooled.

InlineWorkers currently has only its implicitly declared default constructor. It needs `using Reader::Reader;` so it can forward the pool pointer to the CHV_MZR base. I still need to confirm that base accepts a pool pointer and returns areas to the pool when it is destroyed. Leftover contents in a reused area must not change behaviour from one input to the next, so a test should run the same input before and after a different one and check the results match.